Several source files, including the one that parses database locations, no longer match the project's agreed formatting. Many lines run past the line length everyone else keeps to, and wrapping is inconsistent from file to file, in production code and tests alike. This makes diffs noisy and reviews harder, and it means any later run of the formatter drags in unrelated churn. Please bring these files in line with the common style: same line length, same wrapping. Behaviour, error messages and test expectations must stay exactly as they are.

In this file, `parseParameters` and `DatabaseLocation::parse` build their error messages with `fail(error, QStringLiteral(...).arg(...))`, often on one long line. Some of these lines run well past the length the rest of the code keeps to, such as the "given twice" message, the `usage` string and the "unsupported database location" message. Others are wrapped by hand in a way a formatter would not choose, like the fragment message with its `.arg(shown)` hanging under the second literal. Nothing here is wrong in behaviour. The problem is only that the layout does not match the configured style, probably because these lines were written or edited without the formatter being run afterwards.

I want the layout that the formatter would produce itself, not a hand-picked wrapping, so that the next formatter run leaves these files alone. Where a call does not fit, `error` stays on the line with `fail(`, the `QStringLiteral` goes on the next line under it, and `.arg(...)` is indented beneath the literal. `usage` becomes `QStringLiteral(` with its text on the next line. I leave the string contents untouched. Where a literal is already split into adjacent pieces, the pieces still join into the same text. So every message a user sees stays identical to the byte.

The same pass has to reach the other files that drift. In the launcher's `createDemo`, the long password hint moves into a local `unchanged` so the conditional fits on one line. That declaration is new, so I have to check it is only a naming aid and leaves the printed line the same. `ContextServiceImpl::identify` needs its signature and refusal message rewrapped. The server tests need their `EXPECT_`/`ASSERT_` chains, the case tables and the `NEEDS_SERVER` macro realigned. In the macro, only the trailing backslashes move, so its expansion stays the same.

No new test is needed. What matters is that the existing ones still pass unchanged. These include the tests comparing the full "--user ... is refused" text and the "must not hold the password" text, whose literals the formatter now splits at different word boundaries. I should check that each split keeps the spaces between words, so the joined string is exactly what the code emits. A run of the formatter in check mode over these files should then report nothing.